Every terminal test that needs a live server repeats the same four steps to start the reference server and write URLCFG.TXT. Every test that needs a logged-on window repeats the same demo/demo logon sequence, and the screenshot tool does too. Small event-loop wait helpers are also copied between test files, with different timeouts. When any of these steps changes, each copy has to be found and edited by hand, and the copies already differ. I want server startup, the window logon and the wait helpers defined once and shared by all the tests and the screenshot tool.

The fixture setup today builds a StakoraServer on Root()/server.db and checks IsReady. It then checks that Listen() is not 0 and writes URLCFG.TXT into ProgramDir, each step with its own ASSERT. The window logon queues an OnDialog handler for TF_LogonVal that fills in demo/demo and clicks LogonButton, then clicks tbLogout on the main window. This code is copied almost word for word across the select-fixtures tests, the receipt tests, two other server-backed fixtures and the screenshot main. The select-fixtures file also keeps its own WaitFor and WhenReady templates. The performance test keeps a separate WaitFor with a 30000 ms default that pumps processEvents instead of QTest::qWait.

Server startup belongs on TestEnv, since it already owns Root() and ProgramDir(). I have it return ::testing::AssertionResult instead of asserting inside. An ASSERT in a helper only returns from the helper, not from SetUp. With a result, the caller writes ASSERT_TRUE(env->StartServer(server)) and SetUp stops at the first failure. Each failure, whether not ready, no port or URLCFG not written, carries its own message. The server is handed back through a unique_ptr reference so fixtures keep their existing member. A forward declaration keeps StakoraServer.h out of the TestEnv header.

The logon goes into a shell-level helper that takes the window. It has to work outside gtest, because the screenshot main calls it and then checks window.LoggedIn itself. So it does no asserting, and callers keep their own LoggedIn check. The wait helpers move into the shared modal helper header, which the performance test then includes. That test used to default to 30000 ms with processEvents. I still need to check that the shared WaitFor's timeout and loop suit its long league loads, and pass a longer timeout explicitly if not. I also need to confirm that nothing else in the select-fixtures file depended on WhenReady's local definition, whatever the shared version looks like.

Behaviour should not change. The suites that use these fixtures should pass as before. The screenshot tool should still log on and exit with its error only when LoggedIn is false. A StartServer failure should stop SetUp with a message that names the step that failed.